The live Prometheus test waits until every recording rule returns data before it checks the byte counters. That wait loop walks the rule groups from `/api/v1/rules` in a roundabout and fragile way. It should iterate the groups array directly and reliably, so the readiness wait is trustworthy.

The polling loop parses the rules answer and, if parsing succeeded, goes through `loaded["data"]["groups"]` with `.items()`, taking each group through `rule.value()`. If parsing failed, it falls back to `json::object().items()`. The groups value is a JSON array, so key/value iteration adds nothing but an index key. The fallback is worse. `items()` returns a proxy that refers to the `json::object()` temporary, and that temporary probably ends with the full expression, before the loop body runs. That leaves a dangling reference on exactly the path where parsing failed.

I want to range over the json value itself: the groups array on success, and `json::array()` when parsing fails. Both arms of the ternary then yield a json value that the range-for binds and keeps alive, and an empty array simply runs zero times. Each element is then a group, so I rename the variable to `group` and index `group["rules"]`. The recording-rule check and the `ResultCount` call stay as they are.